The simulated transmitter is always perfectly calibrated. That means a calibration procedure run against it can never find, or correct, a real error. I want to start the simulator with a sensor that reads high by a given amount in kPa and an analogue output that drives high by a given amount in mA, through the --sensor-offset and --output-error options. The sensor trims and the D/A trims should then bring it back into tolerance. A meter in the loop should see the erroneous current.

Today TransmitterConfig carries the process pressure and an optional wave, and no calibration error. TransmitterState keeps the D/A trim readings, dacZeroReadingMa and dacGainReadingMa, defaulting to 4 and 20. ProcessValues has a single currentMa. With only that one current, what the instrument means and what a loop meter reads are the same number, so an output error cannot exist. Commands 45 and 46 just store the reading through WriteFloat. They do not record the output setting the reading was taken at, so they cannot build a correction line.

I'll add sensorOffsetKPa and outputErrorMa to the config and copy them into the state in the constructor. Keeping them in state, rather than reading config_ each time, treats them as instrument facts. RawPressure adds the offset, so the existing sensor-trim line absorbs it. For the output, the state also gets dacZeroSettingMa and dacGainSettingMa, defaulting to 4 and 20. Together with the readings they give two points on the output's real characteristic. TrimCurrent records the setting for fixedCurrentMa, and only when WriteFloat returns kOk. A rejected trim must leave the line alone, and the setting is computed before the reading changes. ProcessValues gets analogMa next to currentMa. Command 2 keeps reporting the intended current, and the meter sees the output after error and trims. Tests should check three things: zero trim and gain trim together cancel a given output error; a failed trim keeps the old setting; and the offset shows in PV until trimmed.